Saving an entity to JSON forces every lazily created list cell to be built and kept in memory. Composite attributes backed by a large cell grid therefore grow to full size just by being written out. Serialization should emit every cell without materializing and retaining the ones not yet made.

Today attributeToJson and entityToJson loop over children(), which returns raw pointers. Composite attributes can now hold a grid of cells whose items are not made yet. Because callers may keep those pointers, children() makes and stores every unmade cell before returning. So writing a model to JSON makes every composite fully materialized, and those items stay in memory afterwards. The output itself is correct, but serializing should not change how much the model holds.

I will switch both loops to a forEachChild visitor on the composite. The visitor hands each child over by reference, so an unmade cell can be built from its grid, passed to the callback and then dropped without being kept. The visitor still needs to be added next to children(), madeChildren() and childCount(). madeChildren() alone is not enough because it would skip the unmade cells entirely. Tests should check three things. The JSON should include every grid cell. The unmade cells should stay unmade after serialization. The output should match what children()-based serialization produced before.